Today the note output pushes the MIDI Out list's entries and its selection into the window as two separate calls, and the window keeps its own copy. The MIDI Out and Wave In lists should instead be shown from one place the session owns. The window should only be told that a list changed and then read the current list, so its display cannot drift from the real state.

The interface the note output uses to reach the main window has showMidiOutList, which takes a vector of MidiOutDeviceInfo, and selectMidiOutEntry, which takes an index. So this header pulls in the platform MidiOut header and vector. The session simply forwards both calls to the window host. The window then keeps whatever it was sent. Entries and selection arrive as two events, and nothing ties them to the list the output really holds. The Wave In list has its own separate path.

I am replacing both calls with a single midiOutListChanged notification, which carries no data. The session maps it to the host's deviceListsChanged. The window then reads Session::midiOutList() and waveInList() anew. I am choosing a bare "changed" signal over a combined entries-plus-selection call because it leaves one source of truth. It also lets a single repaint path serve both lists, and this header no longer needs the platform header.

Every point where the output changes the entries or the selection now has to fire the notification, including startDevices. The window's handling of the MIDI Out list needs a look. A test should record midiOutListChanged in the fake host and check that the output's list and selected entry afterwards match what was expected.